bmsctl is being ported to Windows, and that build has no MQTT library. A technician asking for MQTT publishing there needs a clear message in Chinese (simplified and traditional) and English. It should say that publishing isn't available in this build and point them to the Linux bmsctl monitor --mqtt instead.

The text catalogue is a kTexts array of TextTriple entries: a key, then simplified Chinese, traditional Chinese and English. The MQTT group already has entries such as mqtt.password_without_user, mqtt.client_failed and mqtt.connected. All of these assume a client library exists. On Windows none is linked, so an --mqtt request has no message that explains the real cause. I add one entry, mqtt.not_built, inside the MQTT group next to mqtt.client_failed. It states that this build lacks MQTT publishing because there is no library for the system, and it names the Linux command as the alternative. The chart-program .exe texts take the same approach.

A separate key is better than reusing mqtt.client_failed with a {reason}. The problem isn't a runtime failure, and the advice differs. This message has no placeholders. The code that handles --mqtt in the Windows build still has to look up this key; that caller probably lives in the monitor command and needs a check. A test should look up mqtt.not_built in all three languages and confirm each mentions the Linux alternative.